The latest-events list re-reads the store on every save, even while its screen is hidden behind another section such as the historical view. That is wasted work for a list nobody is looking at. While hidden, a save should cause no reload and no change in the list's count. When the list's screen shows again, it should list the newly saved event.

Today LatestEarthquakesModel connects ModelContainer::didSave straight to reload. Every save makes the model query the last thirty days of the store and rebuild its sections, whether or not the sismos screen is visible. The map already has a test showing it follows no store while hidden, so the list should behave the same way. My plan is to give the model an active property, defaulting to true so existing users are unaffected. While it is inactive, a save only sets a pending flag. On reactivation the model reloads if that flag is set; otherwise it just recomputes, because the 24h/7d/30d sections depend on the current time and may have gone stale. I also clear the pending flag inside reload itself, since a context change also reloads. The shell's QML probably still needs to bind active to the screen's visibility; I have to check that.

The test in TestShellSections visits sismos and records the count. It then switches to historico and saves an event dated ten days back, which falls inside the thirty-day window. It asserts that countChanged never fires and the count is unchanged. Finally it returns to sismos, checks that the same screen instance comes back, and checks that the count is now one higher.